The burn window reports whether a burn succeeded by setting a process-wide global flag, which callers and tests then read. This hidden shared state is fragile. The burn window's modal call should report the outcome directly to its caller, so that neither callers nor tests depend on shared globals.

Today frmNero::ShowModal returns nothing. The outcome lives in the global BurnCompleted from Globals.h. Both ShowModal and the constructor reset it to false, and the burn path presumably sets it. The test for a blank disc has to clear BurnCompleted itself, call ShowModal, and then read the global. That only works because every piece of code shares the same mutable state. The project is already moving other globals into owned structures, for example the viewer hand-over and the startup constants.

I'll make BurnCompleted a member of frmNero, defaulting to false, and have ShowModal return window.BurnCompleted after exec(). A fresh window starts false, so the explicit resets go away. frmMain then stores the returned value in Exam.BurnCompleted, and its own tests read that instead. In this test I drop the Globals.h include and the manual reset, and I check the returned bool alongside burnClicked. That pins down that a successful fake burn on a blank disc reports true through the return value alone.